The setpoint file editor shows a based setpoint's image value as a signed word. Values from 32768 to 65535 come out negative or wrong, and rounding differs from the drive's. The editor should show each file value as the drive actually takes it, in every base view up to the 16-bit edge.

Today ustImageUnits turns a drive word into image units, then clamps the result to -32768..32767 and stores it as a signed 16-bit word. The formatter's int16Frmt path also reads the word as int16 and prints a fixed-point value. A based setpoint's slot in a file holds 0..65535, with 4096 equal to the base. So something like 50544 (1234 at base 100) is read as negative, and a positive scaled result above 32767 is clipped. The drive computes Round(image × base / 4096), ties to even, so 512 at base 100 must show as 12, not 13.

I keep the existing signed path for every other record and add an unsigned read that applies only to a based int16 setpoint that is not a pair's low word. The header gets three declarations. ustImageUnsigned decides the case. ustImageValueText shows a file's image value. ustDriveWordText shows a drive-side word (a limit, the default, the value read) in image units. A negative limit keeps the signed rendering. A non-negative one is no longer clamped and goes through the unsigned rendering. The formatter needs an unsignedWord flag on its scale, and the scaled unsigned branch rounds to whole units of the last decimal. Callers in the file editor probably still need to switch over. Tests should pin down 0, 1, 512, 4096, 32767, 32768, 50544 and 65535 in the by-base, percent and raw views at base 100. They should also check that a setpoint without a base keeps its signed word.